Glob matching compiled into byte code can still reach Tcl's own byte-array matcher, which the program cannot replace. Today `string match` and `switch` avoid inline compilation only by counting "*" in the pattern. That still lets exponential patterns through below the limit. It misses `regexp`, whose simple expressions Tcl compiles to the same glob instruction. It also means a byte-array text compiled inline matches differently from the same command run directly. I want these three commands to keep compiling inline as Tcl compiles them, never to hand a pure byte array to Tcl's matcher, and to match byte arrays as their characters, as the command does.

Today `stringMatchCompile` hands off to Tcl's compile only when the pattern is a literal word holding no more than `kInlineStars` "*". Otherwise it returns TCL_ERROR so the command runs through the program's matcher. `switchCompile` counts the "*" in the whole command text against the same limit. That limit bounds recursion depth, but the star count is not the real issue. Tcl's `strmatch` instruction sends a pure byte-array text to Tcl's own byte matcher, which the executable cannot override. That matcher still takes exponential time below the limit. It also compares against the pattern's characters cut to 8 bits, so inline and command results disagree. `regexp` is not covered at all, even though Tcl compiles an expression like `^a.*b` to `strmatch`.

So rather than refusing to compile, I want the text to always have a string form before `strmatch` sees it. Then the instruction takes the Tcl_StringCaseMatch or TclUniCharMatch path, which the program does replace. `strtrimLeft` with an empty set returns the value unchanged, but it forces a string representation onto it. It costs one literal push and one instruction. With that guard in place the star limit is pointless, so `kInlineStars`, `countStars` and `wordAfter` go away, and the header comment changes to match. Refusing compilation for every possible byte array isn't an option, because the text's type is only known at run time.

For `string match` and `regexp`, a shared `compileGuarded` lets Tcl compile first. It then walks the new instructions using the lengths from `TclGetInstructionTable` to find the last one. Only if that is exactly a case-sensitive `strmatch` (operand 0) ending at `codeNext` do I back up two bytes, push the empty literal, and emit `strtrimLeft` followed by `strmatch 0`. I only touch the case-sensitive form because, as far as I can tell, Tcl takes the byte-array path only when nocase is off. That is worth confirming. The empty literal's index may exceed 255, so `emitPushEmpty` picks PUSH1 or PUSH4. The stack needs room for pattern, text and the set, and any failure from Tcl's compile is passed straight on.

`switch` is harder. Tcl pushes the value once, then tests each arm as `push pattern; over 1; strmatch`. Commands nested in the value and in the bodies may contain their own `strmatch` sequences that must not be touched. I skip their ranges using `cmdMapPtr` entries recorded after `numCommands` at entry, keyed by start offset. The first `over 1` directly followed by `strmatch 0` becomes a `jump4` to a guard appended after the switch. The guard does `over 1`, push "", `strtrimLeft`, and `jump4` back to the `strmatch`. Giving the shared value a string form once covers every later arm. The normal exit needs a `jump1` over the guard, and its distance is only known after emitting the guard because the push may be two or five bytes. The guard is at most 16 bytes, so one signed byte is enough. The stack needs four more slots: value, pattern, the copy and the set.

Beyond this file, `TclAdjustPatternCommands` now also replaces the compile procedure of `::regexp`. `tclCompile.h` is needed for the emit helpers. The assemble refusal of `strmatch` and the `glob` guard stay as they are. The matcher rewrite elsewhere makes the replaceable path polynomial, which is what makes lifting the star limit reasonable.

Tests should compile each construct inside a proc and run it on a byte-array value (from `binary format` or `encoding convertto`). Each result must equal the uncompiled command's answer, including characters above 255 in the pattern. They should cover `string match`, `switch -glob`, `switch -regexp` and `regexp ^a.*b`. Patterns with many "*" should compile inline and finish quickly. Other cases to pin down are a switch whose bodies contain their own `string match` or `switch`, a nocase match, a nocase switch, and a compile environment with more than 256 literals so the PUSH4 path and the jump distances are exercised.